The CLI commands (set, batch, home, scan, clean, watch, version) reach the system through a process-wide platform singleton. Tests can only swap in fakes by replacing that global, and the entry point has no single place that decides which services the program uses. The system's services should be chosen once at start-up and handed to every command explicitly. Tests, including the Windows neighbour-table tests of clean, should then pass their fake platform directly into each command they run.

Today the AddrixCli entry points take the streams, and most of them the parsed CommandLine, but no services. Inside, they presumably call Platform::Current() for everything. The start-up code uses it directly for StartSockets and for loading the socket-failure text. Because of this, the Windows neighbour tests set up a fake platform and then call AddrixCli::Clean(line, out, err), trusting that the global points at the fake. The dependency is hidden. A test can pass while the command under test quietly reaches something other than the fake it believes it is driving.

I'll give each command a CliServices parameter. The command-line Run will build one from Platform::System(), and the fixtures will build theirs from the fake. The other CLI and watch fixtures hold one as a member. In this file the tests build it inline: CliServices(platform_) in the fixture tests, and CliServices(platform) where a test makes its own local platform. That second case is the record-ownership test. There the services must wrap the local platform, not the fixture's, or the assertion that nothing is removed would look at the wrong fake.

Call sites across the CLI sources and tests all have to change together, and so does AssignmentJob's construction, which now takes services.Job(). The expectations stay exactly as they are: the removal lines, the empty output, and the elevation message with kExitToolFailure. That shows the refactor changes only where the services come from, not what the commands do.